File > New gives either an empty document or a bare grid of a chosen size. To get a playable map, the user then has to place players and paint land by hand. The editor should offer a "New map..." command, Ctrl+Shift+N, that creates a ready map with players and generated land. The dialog should remember the last choices, and Cancel should leave the current document untouched.

Right now newDocument takes a width and height and builds the fresh Document itself with ResetDocument. That works for newMap and createMap, which only differ in size, but a generated map comes out of the dialog already built. So I'll make newDocument accept a finished Document and a step name. createMap then builds its own grid, and newMap passes an empty Document. The replacement stays a single ReplaceDocument undo step, so Undo still brings back the old document and its name.

createGeneratedMap asks maybeSave first and then runs the dialog. If the dialog is rejected, it returns without touching anything. FileActions keeps a NewMapSettings member so the next showing starts from the last accepted settings. The first time, it starts from a random seed, Continents and 4 players. On accept, the step name comes from the map's real column and row counts, the map page is shown, and any generator notes are appended to the status message. I also need to add the action and menu entry and wire them up. The test should check that the created stores match NewMap::make of the chosen settings, that the stores' picture equals the preview, that Undo is available, and that Cancel leaves the save file byte-identical.